The simulator's parsed scenario settings are reached through a member named `spec`, both on the core (`core_.spec`) and on each device (`device_->spec`). Local variables holding them are also called `spec`. The name is wanted to read as configuration, `conf`, everywhere these settings are accessed. That includes the AFC service, lockdown, installation proxy and the scenario parser. The simulator's behaviour must stay exactly the same.

Here, in the AFC service, the parsed settings are read in several places. The constructor copies `keep_uploads` from `core_.spec` while holding `core_.mutex`. Request logging and the recorded `Upload` entries use the device's `udid`. `GET_DEVICE_INFO` reports `product_type` as "Model". The write path reads `drop_upload_after`. I'm only switching each of these accesses to the `conf` member. The lock, the order of reads and the reply contents stay as they are. Lockdown's general domain and trust logic, the installation proxy's progress, refusal and install records, and `parse_scenario` hold these settings in locals named `spec`. I rename those locals to `conf` for consistency.

I'm deliberately leaving the type names `DeviceSpec` and `ScenarioSpec` alone. Renaming the types would spread much further than the accessor, and the types still describe parsed specifications. The members themselves on the core and device structures have to be renamed wherever they are declared. I still need to check every other reader, such as the usbmux handling that reads `refuse_connect` and `refuse_list`, because a leftover `.spec` would only show up as a compile error. Since this is a pure rename, there is no new behaviour to test. The existing scenario-driven tests should build and pass unchanged, and they should cover AFC uploads, lockdown values and install refusals.